The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, and other formatting is mixed too: one-line function bodies, one-line for loops, hand-wrapped argument lists. The whole tree should be in the project's single formatter style, one space before a trailing comment included. Then a formatting check can run cleanly and later edits produce no stray whitespace noise. Behaviour must not change.

In this test file, several trailing comments sit two spaces after the code. Examples are the cancelled save.Execute() check in the FileDialog test, the throwing OnException handler, the lastChecked expectation and the dropped guard.Run in the EventGuard test. The companion files have the same pattern on member declarations and on closing namespace comments. Those files also have single-line function bodies like Le16 and Le32, single-line for loops, and hand-packed initializer lists. The cause is probably a formatter configuration that expects one space before trailing comments, plus limits on short functions and loops, that the sources never got run through. I want to apply the formatter to the tree rather than hand-edit selected spots. Hand edits would leave drift that the next formatting run reintroduces as noise.

In this file the only effect is the comment spacing. Every assertion, lambda and expected value stays the same, so the tests keep checking the same things. The EventGuard expectations, such as the seen list of "I/O error 21", "" and "index", must stay byte-identical. I need to make sure nothing inside string literals moves. The other files carry unrelated additions too, such as a sys/stat.h include and a QFontInfo include, and I keep those apart from the reformat. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.